Saving the score distribution chart repeats its own file-writing logic. That logic is a second copy of the careful write the Notepad text export already does: a link or folder at the path is refused, and the file appears whole or not at all. Both saves should share one careful write so they cannot drift apart.

Right now writeNotepadText refuses a link or folder at the path, then writes through QSaveFile and commits, because QSaveFile would otherwise write through a link into its target. Form1::saveChart repeats the same idea by hand. It checks firstLinkOrFolder, opens its own QSaveFile, and has QImage::save stream the PNG straight into it. I want one byte-level writer, writeWholeFile, that keeps the link/folder refusal and the open-write-size-commit sequence. writeNotepadText then just builds its BOM-prefixed CRLF UTF-8 bytes and hands them over. The chart encodes its PNG into a QByteArray through a QBuffer first and calls the same function. That lets the form drop its QSaveFile and QImage includes.

Encoding into memory is cheap for one chart image. If encoding fails, nothing is written at all. The header needs QByteArray and a comment saying a link or folder is left as it is. Tests should check three things. A link or folder at the path makes the write return false and stays untouched. A plain file is replaced with exactly the given bytes. The Notepad output still carries the BOM and CRLF line ends.